Each error code a transcode can fail with is defined in one place, and the log line it posts is defined somewhere else. Nothing keeps the two in step, so a message can drift from its number. The "output already used" failure, and the other failure codes, should each have their code and message text declared together and posted in one consistent way.

Today the header declares kOutputAlreadyUsed as a bare -10012. The matching text "Output file '%s' is already used by another movie in this session (%d).\n" lives as a separate string constant inside an anonymous namespace in the thread's source file. runSession sets result to the code and then calls postLogError with wxString::Format. The Transcoder class has the same split for its -10000 to -10011 failures, and it posts them through fail(message, code). A caller could pair the wrong message with a code and nothing would catch it.

I will declare an ErrorLine holding both the code and the format text next to the existing constant. I will keep kOutputAlreadyUsed as an alias of its code so existing callers and comparisons still work. The source then posts through the shared postErrorLine helper, which returns the code. This line takes the path as a '%s' argument ahead of the %d, so I pass job->options->path as a UTF-8 char pointer. Tests should pin that the returned code is still -10012 and that the logged text names the path and the code.